The update tool's dialog cannot be closed cleanly while Connect is searching for the drive. Today closing is either refused or it deadlocks: the dialog waits for the workers, and a worker reporting to the dialog waits for the dialog. Pressing Enter also bypasses the busy check entirely. Closing during the drive search should work. The search should stop, and the window should close once it has finished. Closing during an actual update step should still be refused.

Two smaller gaps should also be fixed. A setting.cfg saved with a UTF-8 byte-order mark should still be read. Images that setting.cfg names but that cannot be opened should be reported, not silently skipped.

Today OnCancel returns without doing anything while m_busy is set, and otherwise calls CDialog::OnCancel. OnOK is not overridden, so Enter reaches the base class and closes the dialog without any check. OnDestroy closes the drive first and only then joins the workers. A worker that is still running, or still reporting through SendMessage, can therefore use a drive that has already been closed. It can also block on a dialog that is itself blocked in the join. The Connect drive search is the awkward case. It runs while m_searching is set, and it can take a long time waiting for the transmitter to leave the library. Refusing the close for that whole time is unfriendly, and closing at once can hang.

I want one path, RequestClose, for both OnCancel and OnOK. It asks the sequence through UpdRequestClose, which gives one of three answers. It is refused while a step runs, because that worker must still be answered. It is wait while a Connect worker runs: that worker is told to stop through `closing`, and the requested button is remembered in m_closePending. Otherwise it is now. I considered just setting `closing` and joining inside OnDestroy, but a worker mid-SendMessage would still deadlock. So the dialog keeps pumping messages instead, and each worker's last act is to post WM_UPDATE_WORKER_ENDED through a new UpdateUi::WorkerEnded. OnWorkerEnded calls UpdWorkerEnded and, when a close is pending and workers_running reaches zero, calls EndNow. EndNow picks the base OnOK or OnCancel to match the button. A second close request while one is already pending does nothing.

OnDestroy must set `closing`, join the workers, and only then close the drive. Workers need to sleep in short slices through UpdWait so they notice `closing` quickly. LoadSettings strips a leading BOM on the first line only. It also records which step images were named but could not be opened into missing_images; the EDID image is not a step, so it is excluded.

Tests should run any close under a time limit, because a deadlock cannot be torn down in a test. They should check that a close during the search ends the dialog, and that a close during a step is refused. They should also check that images named but missing are reported at Connect by name, and that the run then does not call itself complete.